The two lookups in FileMoveBatch::Result are laid out inconsistently. The failure branch breaks its lambda across several lines, while the success branch puts the whole call on a continuation line. Both should follow one layout that matches the project's formatter output, so the function reads uniformly and formatting checks stay quiet.

FileMoveBatch::Result does the same kind of search in both branches. On failure it bumps failed, finds the first pending FileMove that is not yet failed and matches SameMove(source, target), and marks it failed. On success it bumps done, finds the first matching move and erases it. The logic is fine. Only the layout differs. The failure branch opens a multi-line lambda body after the call, and the success branch breaks after the equals sign and crams the call onto one long line. That is probably what the formatter would flag as inconsistent with its alignment rules.

I want a single layout for both: keep `const auto move = std::find_if(pending.begin(), pending.end(),` on the first line, and put the one-line lambda on the next line, aligned under the first argument. Predicates, iterators and control flow stay exactly as they are, so behaviour cannot change. The only check worth doing is that the existing tests for failed and completed moves still pass.